The profiler's internal state is exposed through its public header. Script code reads `profiler.current->depth` directly, and a separate host-module header has to be included and its preload called as well as the script API registration. Callers should see only a narrow interface, so the profiler's internals can change without touching every caller.

Right now the script host's CallProtected reads `profiler.current->depth` straight from the global ProfilerCore before lua_pcall. That ties it to the struct layout the profiler header exposes. Open also calls PreloadHostModule after luaopen_profiler's setup, which means two entry points for one job. I want profiler.h to keep only the zone and site types and a set of free functions. The core becomes a static in profiler.cpp. begin_zone and end_zone move out of line, and a cache starts null rather than pointing at a dummy node. Code that needs the depth then asks current_zone_depth(). The host module's preload folds into RegisterScriptApi, so the script host includes only app/api.h.

A null cache now needs an explicit check in begin_zone, and clear has to reset caches to null. Tests that still walk the zone list go through profiler_core() in an internal header. The track benchmark and the test harness drop PreloadHostModule too. A test should pin down two things: after a script error, CallProtected still unwinds to the saved depth, and `require "demohost"` still resolves after registration alone.